The in-memory GUI that our tests run against has no way to act out what a user does with the mouse. Tests can set a selection quietly, but they cannot click a list row, double-click or right-click a tree item, press a button or switch a tab and then see the events the real Windows controls would report. So click-driven behaviour goes untested. The fake should also match the real GUI in two more places. Destroying a window should also destroy the windows it owns. A size event should follow a client-size change only when the size really changes.

Today the fake only offers userSelects, which moves a row selection and queues no event, plus typing and checking helpers. Nothing queues kTreeClick, kListSelectionChanged, kTabChanged or kButtonClicked the way a mouse would. destroyWindow records the call, erases the window and its controls, and does nothing else. Any dialog owned by that window stays in windows_, while the real DestroyWindow takes owned windows along. isWindowEnabled is a virtual on Gui that both backends override. I think the program only needs it to inspect the fake, so it becomes a const inspection method on MemoryGui and leaves the interface and Win32Gui.

I'm adding one helper per gesture: row click, row double click, row right click, button click and tab click. Each queues what the real control reports. That is better than making tests push raw events, because the fake owns the state changes that go with an event, and the contract suite can hold both GUIs to the same sequence. A private helper, underTheMouse, does the common gate. It refuses a control that is missing, hidden or disabled, or whose window is disabled. That covers clicks landing on a modal box's disabled owners.

The edge cases follow the real controls. A double click is a click followed by the double click. On a tree item with children it also flips expanded. A right click on a tree selects the row only when it is in range, so row -1 keeps the selection, and the event is queued either way. A list box ignores a right click. A check box flips checked before kButtonClicked. Clicking a tab that is already selected queues nothing. Out-of-range rows of a click or double click, and out-of-range tabs, are dropped.

For destruction, a recursive forgetWindow first collects the owned windows and forgets them, then erases the window and its controls. The Gui comment now says so. The old Win32 test that used isWindowEnabled goes away. The setClientSize comment now promises a size event only on a real change, and the fake's implementation still needs a look to be sure it matches. The inBulkUpdate field looks unused, so I drop it after checking that nothing reads it. Tests should pin each gesture's events and state, the disabled-window case, and owned windows disappearing with their owner.